Across the calculator sources and tests, loops over KeyTable name each row `spec`. The same word is also the type name KeySpec, the lookup `specOf`, and, in the platform-selection code, a semicolon-separated platform string. When reading or grepping, one word stands for several different things. Each use should get a name that says what it holds. Behaviour stays the same.

In this test file, `controls_are_named_as_the_key_table_says` and the key-press test that builds a list of QSignalSpy objects both loop over KeyTable with a variable called `spec`. The keyboard test's `open` does the same, as do the fixture's `tokenOf`, `keyOfToken`, and `buildControls`, where the variable holds what `specOf` returns. Elsewhere, `platformCandidates` uses a `std::string spec` for the platform list. The loop variable is a row of the key table, so I'll call it `entry` everywhere. The platform string is a semicolon-separated list, so `list` fits it better. I'm not touching the type `KeySpec` or the function `specOf`; renaming those would spread into every caller for little benefit.

The rename is purely local, so nothing observable changes. I do need to check that `entry` doesn't shadow anything in these scopes. `platformCandidates` already has a later `const std::string_view entry`, but that is in a different function from the key loops. No new test is needed. The existing tests passing unchanged, together with a clean build, is the check.